Two room problems in the desktop client. First, when the launch on "ready" fails and the error text names a settings folder whose name is not valid UTF-8, the failure does not reliably reach the page as readable text. The user should always see a "Wow.exe launch failed" message. Second, overlapping room changes can leave the held room and the event stream out of step. This happens with two joins at once, or with a leave whose answer arrives after another room was joined. We want exactly one stream, following whichever room is held. A late leave should never drop a newer room.

Today hold_room, which create_room and join_room both use, does three steps in a row. It replaces the room event task with nothing, sets current_room to the new room, then spawns the stream for that room. Each step is an await or a plain set, and nothing serialises one call's sequence against another's. Two joins in flight can therefore interleave. One clears the stream, the other clears it, both set the room, both spawn. The result can be two streams running, or a held room that differs from the one whose stream survived. leave_room has a similar flaw. It sends the leave request, and once the answer arrives it unconditionally clears room_events and current_room. If the user joined another room while that DELETE was outstanding, the late answer throws away the newly joined room and its stream.

The fix is to make changes of the held room mutually exclusive with a lock on AppState, room_change. hold_room does its replace, set and spawn under that lock. leave_room keeps the network call outside the lock, so a slow leave never blocks a join. It takes the lock only to let go of the room, and only when held_room_id still equals the id it left. One alternative is to hold the lock across the whole leave request. That would serialise a join behind a leave that might hang for a long time, which is worse. Another is to tag each change with a generation counter. The compare-under-lock already gives that guarantee with less machinery. When leave_room gets an error back, it already returns before touching state, so a leave that gets no answer keeps the room and its stream. I want a test to pin that down too. The module comment should also say that changes run one at a time and that leave only releases the room it left.

For the launch failure, launch_on_ready builds its text from launched.error().display() and emits it through nlohmann::json. A path in that error with a stray byte such as 0xFF is not valid UTF-8, and nlohmann's dump probably throws on such a string by default. The event then never gets out. I'll pass the text through a display_text helper from base/utf8.h, presumably replacing invalid bytes with U+FFFD. The logged text and the emitted text are then the same readable string. The helper's exact behaviour still needs a check, but the test expects "xdg-" followed by EF BF BD.

Edge cases matter for both parts. Joins should be tested with the first answer arriving last, with both arriving at once, and with a small skew. Whatever order the answers come in, exactly one subscriber should exist across both rooms, and it should be on the room get_current_room reports. The leave check uses held_room_id compared against the optional id, so a leave issued with no room already returns null earlier.

Tests go in the headless rooms suite. The first makes XDG_CONFIG_HOME name a folder "xdg-\xff" and removes the game and cache roots. It sets the room to ready and expects a room:error payload. The payload should start with "Wow.exe launch failed: " and the "Wow.exe not found at" launcher message, and contain the replacement character. The second runs the three join rounds and asserts one stream after draining. It then delays the DELETE, joins the other room mid-leave, and checks that the joined room stays held with one subscriber. A dropped DELETE should return an error and leave the room in place. Finally, closing the app should send DELETE for the room still held.

Alongside this, the HTTP stall tests for room calls and the close-handler race test are being tightened. Those are separate, but they keep the leave-on-close path honest.